Showing the panel again on X11 goes through Qt's full show, which makes two round trips to the server, before and after the map, and the panel waits on both. Reappearing panels should map without waiting on the server. Tests that ask whether the window is on screen must keep giving correct answers.

Right now showUnderRestingPointer calls show() every time, and hideKeepingPointer calls hide() under hidingQuietly_. On X11, Qt's show queries the server before and after the map, so each reappearance blocks. My plan: after the first show, leave the widget shown as far as Qt knows, and map or unmap its X window directly with xcb, the way a window manager minimizes and restores. Qt then repaints from its backing store when the expose arrives. I also send the resting-pointer query as a plain xcb request and read its reply only when the first pointer event asks for it, in pointerHasMoved. If that reply is still pending when the window hides again or is destroyed, I have to discard it. When the device pixel ratio is not 1, the root coordinates would not match Qt's, so in that case I take QCursor::pos() instead.

The catch is that isVisible() now stays true while the window is unmapped behind Qt's back. So I'm adding isMapped(), and the panel tests need to switch to it. This file's fade-out test is one of them: it checks whether the window is mapped mid-fade, after show, and after close, both with and without a compositor.